The Win32 code still opens and closes system handles by hand in several places: find handles, console handles, child process handles, LocalAlloc'd memory and windows. Each of these should be owned by a scoped holder, so that no path can leak one or forget to close it.

In OpenFolderHandle, the parent listing is read with FindFirstFileExW. It returns null on INVALID_HANDLE_VALUE, then calls FindClose by hand before it checks the reparse tag. Nothing leaks today, but the pattern does not match the rest of the move to ScopedHandle. I want a ScopedHandle<FindFileTraits> holder here, and I probably need to check that those traits treat INVALID_HANDLE_VALUE as "none". The order matters. After a link tag we return with SetLastError(kErrorStoppedOnSymlink), and FindClose could overwrite the last error if it ran after that. So I close the find handle in an inner block that ends before any SetLastError. I do not let it live to the end of the function.

The same work runs elsewhere. CommandLineArgv gets a LocalFree-owned argv, which removes the try/catch. ConsoleOutput keeps its own CONOUT$ as a scoped file in place of ownHandle_ and its destructor. The launcher scopes the child's copies of the std handles and its process and thread handles. ControlPeer owns hwnd_ through a member declared last. Take becomes [[nodiscard]], so the menu code must discard its result explicitly. A test should pin that a folder reached through a symlink still reports kErrorStoppedOnSymlink as the last error.